Pressing and releasing a button makes GTK restyle every control placed after it in the same client area, not just the button, which is wasted work and may show up as lag on busy forms. Each control should restyle on its own when its state changes. Per-control cursors must keep working as they do now.

Right now Widget::create puts the raw widget straight into the parent's GtkFixed client area. It only wraps it in an event box when the element has a cursor, and that box has a visible window so the cursor applies over that control alone. That leaves controls as siblings of one another. GTK restyles every later sibling when a widget's state changes, because theme rules can look at siblings. So a button press restyles everything placed after it. The fix is to give every control placed in a client area its own event box, so it has no siblings. The box's window stays visible only when cursorName returns a name, and the realize handler that sets the cursor is connected only then. A box with no window of its own keeps the cursor inherited. Controls with no parent client area keep placed_ as the bare widget.

The placed_ comment needs updating to say it is the widget's box. The cursor test used to assert that a plain control's placed() is the widget itself. That no longer holds, so the test should instead pin down that the hand's box has a window and the plain control's box has none, while the cursor still reads "pointer" over the hand and "inherited" elsewhere. Code that assumes placed() equals widgetOf() for cursorless controls probably needs a look.